The process-wide reset registry sits in a header named TestHooks, and its entry points carry a "ForTesting" suffix. Yet it holds resets that stand for a real process relaunch: clearing in-memory caches, installed sources and factories, and launch state. Production code that needs this reset has to call names that say it is for tests only. I want the facility named for what it does, with every caller updated.

Today the Foundation layer keeps a mutex-guarded vector of std::function resets. registerResetForTesting appends to it, and runResetsForTesting copies the list under the lock and then runs each one. In this device-services test it stands in for "a new launch". It drops the vendor-identifier cache so the id is read back from the 0600 file. It removes an installed vendor source. It clears the tracking-authorization and advertising-identifier managers so they read as nullptr again. None of that is test-specific. It is process-lifetime state, and the end-to-end SDK test uses it to model the old pipeline stopping as it would with its process. So I'm renaming the header to ProcessReset.h and the functions to registerProcessReset and runProcessResets, without changing behaviour. The TestEnvironment teardown keeps calling the run function.

The rename has to reach every includer and caller. Those are the TestEnvironment destructor and the keychain, loaded-bundles, domain-manager, network-monitor, application, logger, device and SDK tests. It also covers every module that registers a reset, and those registrations still need checking. The log reporter's reset and release-wait helpers lose their suffix in the same pass. No new test is needed. The existing tests already pin down that state installed before runProcessResets is back to its launch value afterwards.